When the root script ends and restarts without ever waiting, the loop spins: the processor runs flat out and, in a headless run over a virtual clock, time never advances. That turn should pace itself the way an interactive wait does. Pausing costs about a millisecond, or lasts until a message arrives while the window is minimised. The input-context and idle-sleep parameters of the script host interface are also loosely typed as a bare int and a bool, so calls are easy to get wrong. They should be type-checked.

Today ScriptHost::pumpAndPollInput takes an int input context, drawn from a plain enum of constants, and a bool idleSleep. The pacing logic is buried inside the pump. When asked, or when the window is inactive, it sleeps 1 ms, or it blocks for one message while minimised. The host offers no way to get only that pacing. So when the root script ends and starts again, the runner has nothing to call that lets time pass. A script that never waits loops hot and, in headless runs, stops virtual time altogether. I will give ScriptHost a pure virtual idle() that idles like a pump turn but samples no input. MessagePump gains a matching idle() that pumpAndPollInput now calls, so the two cannot drift apart. I am also turning the context into a scoped uint8_t enum class InputContext with comments on what the Game and SystemScreen values cover. idleSleep becomes a bool-backed enum class IdleSleep, so call sites read Yes or No, not a bare true.

Every ScriptHost implementation must change. The bench host gets an empty idle(). The budget test host makes idle() consume budget, so a looping script still terminates. Probably the engine host header forwards to the pump, and the runner's restart path must call idle(); I still need to check both. A test should pin down that the restart loop ends within the budget. It should also show that MessagePump::idle returns false and marks quit when the queue can never deliver while the window is minimised.